Scripts that recurse through native re-entry paths (metamethods, generators, call/acall, sort comparators, _tostring, waking other threads) can exhaust the C stack and crash the host. Such paths should raise a catchable "stack overflow" script error instead, and the bound should hold across all threads.

ExecuteDepth is the RAII guard that every nested interpreter run goes through. Today it only increments and decrements v->executedepth, which is per-VM. It enforces no limit. Each time native code calls back into the interpreter, it adds a RunLoop frame to the real C stack. A script can chain these indefinitely, and because threads share that C stack, a per-thread counter alone cannot bound it: thread A can wake thread B, which calls back into A, and so on.

I am adding a counter on the shared state, nestedruns, that counts nested runs across every thread. ExecuteDepth checks it against kMaxNativeDepth and calls RaiseError with "stack overflow" before incrementing anything. That way the destructor never runs for a guard that was never counted. Putting the check in this one guard covers every re-entry path at once, so I don't need a separate check at each call site. I still need to confirm that RaiseError at construction unwinds cleanly, and that kMaxNativeDepth exists with a value low enough for typical C stacks. Tests should cover deep metamethod recursion, sort comparator recursion, and cross-thread ping-pong. Each should produce a catchable error rather than a crash, and afterwards the counter should be back to zero so later calls work.